The picture generators (the plain picture on four corners, the picture that waves and bends in the wind, and the animated picture) can be read from and written to a document, but they do not appear when the scene plays. They should render: the quad picture on its corners with flips, colour and opacity; the wind picture waving over time; and the animated picture playing its frames at the set speed, forwards or in reverse.

Today these three classes declare little beyond their fields and record writing, and the wave and animated ones only their parameters. They inherit the texture-particle base, which can now clone a generator into a particle render object and, in the base InitRenderObject, load the pictures and effect from the document's resource manager. PictureTexture also picks a texture by the set's frame_index, wrapping past the end. What is missing is the per-kind rendering, following the pattern the lightning generator uses: an InitRenderObject, a StepGenerator and a DrawGenerator as needed. For the plain quad picture nothing changes over time, so I build one mesh holding one quad on the shape's corners once, in InitRenderObject, and apply the flips and colour there. That way I skip a step override instead of rebuilding the quad every frame. The override probably still has to call the base so the pictures get loaded. I also expose a ShapeQuad helper that returns the quad as built, so the layout can be checked without a renderer.

The wind picture changes shape over time, so it needs StepGenerator and DrawGenerator. The animated picture advances a speed clock in StepGenerator (100 percent being real time) and moves picture 0's frame once its frame time has passed. A nonzero reverse runs the frames backwards, so stepping back from the first frame must wrap rather than go negative. If no manager is present, no pictures load, and stepping and drawing must then do nothing. Tests should check that ShapeQuad gives the corners in sprite vertex order, with each flip swapping the right corners and the primary colour and opacity carried. They should also check that frames advance only after their frame time, that reverse counts down and wraps, and that the three generators step and draw without crashing when nothing is loaded.